The read/write wrappers refuse counts whose result would not fit in an int, and a test covers that. Nothing pins down the other side of that limit: a count of exactly INT_MAX must still go through, in one call, with the full count passed on and INT_MAX returned. An off-by-one there would quietly refuse or split a legal request. Separately, `_posix_sopen` has no test showing that it retries an open interrupted by a signal and marks the new descriptor close-on-exec, as `open` and `fopen` already do. Both behaviours should be held by tests.

The wrappers call through the overridable `posix_syscalls` table, and the fixture counts calls in `calls`. `CountsTheIntResultCannotHoldAreRefusedBeforeAnyTransfer` checks that an oversized count makes no syscall at all. That fixes the upper bound from one side only. If the guard were written with the wrong comparison, a request of exactly INT_MAX would be refused, or clamped, or split, and the existing test would still pass. I want the boundary checked from the accepted side as well.

Doing this with real I/O is out of the question, because INT_MAX bytes is about two gibibytes. So I'll add fakes for read and write that bump `calls`, record the count they were given in a new `last_count`, and report the whole count as moved without ever touching the buffer. A one-byte buffer is then enough. The test should check three things: the wrapper returns INT_MAX, the syscall is made exactly once, and the count reaching the syscall is INT_MAX unchanged. A loop that merely added up partial transfers would not satisfy all three. `_posix_read` and `_posix_write` differ in the constness of their buffer, so I'll wrap each in a small lambda with one common signature. That lets a single table of cases run both, with `SCOPED_TRACE` naming which one failed and `calls` and `last_count` reset per case. The wrappers probably take an unsigned count, which fits INT_MAX without trouble.

For `_posix_sopen`, the file already has `open_interrupted_once`, and the open/fopen test already checks close-on-exec with `fcntl(F_GETFD)`. I'll reuse both. The new test opens a file in the test directory with `O_RDWR | O_CREAT` and `POSIX_SHARE_NO_LOCK`, then asserts three things: a valid descriptor comes back, the open was attempted twice (the interrupted try plus the retry), and `FD_CLOEXEC` is set. It closes the descriptor through `_posix_close`. If `_posix_sopen` turns out to bypass the table's `open` entry, or to skip the retry, this test will fail, and the implementation will need a look to bring it in line with `_posix_open`.

Neither test should need any other fixture changes. I need to confirm that `<climits>` or an equivalent is available in this file for INT_MAX, and that `open_interrupted_once` resets or counts `calls` the way the existing retry test expects.